The round period today is tied to a hand count and the process-wide deck. It comes back as a 128-bit number that may be empty, and it can't be asked of an arbitrary permutation's cycles. Now that cycles describe any permutation, the period has to follow them. A permutation of 5050 positions can need up to 309 bits, well past 128. I want the exact least common multiple of the cycle lengths for any such permutation, always present, plus a way to print it in full and to plot its size.

Right now `period(hands)` fills a static `round_cycles` by playing one round on the process-wide deck, then asks it for the period, which folds `checked_lcm` over the lengths in `unsigned __int128`. `checked_lcm` takes a gcd by Euclid and uses `__builtin_mul_overflow` to return empty on overflow. That was fine for deal's own decks, which need up to 90 bits. Cycles are now learned from a permutation, though, and the largest least common multiple of lengths summing to 5050 needs 309 bits. Widening the integer type can't reach that, and an optional that is empty in real cases is no answer.

So I'm making the period a value type built from a `cycles`, holding fixed storage of 32-bit limbs. There are 12 limbs, giving 384 bits, with no heap use. A full bignum isn't needed, because the only arithmetic is multiplying by a small length and taking a remainder by one. The lcm step becomes multiplying by `length / gcd(P mod length, length)`, since gcd(P, L) equals gcd(P mod L, L). When L already divides P, the multiplier is 1. A `length_seen` array indexed up to `max_cards` skips repeated lengths, because they cannot change the result. If a carry ever outgrows the limbs I abort; the sums involved never come near that.

Default construction is 1, which covers the empty deck and any deck that never moves. For output I expose the limbs, least significant first, plus a `small()` that is empty once more than two limbs are used. I also add a `log2` taken from the top two limbs, which gives 0 for 1. The text conversion and the web page probably need a look so they render from limbs rather than `round_count`. Tests should cover:
- repeated lengths
- products crossing 2^32 and 2^64
- `small()` going empty above 64 bits
- `log2` of 1
- equality
- a permutation near the 309-bit worst case